Several things in the stock-in window do not match what operators expect. The grid's price and amount columns should be headed "入库价格" and "单项合计". Pressing Enter after editing a grid cell should move the cursor on to the product search box, and the text just typed must stay in the cell. The amount-paid box should only ever hold a number: a second "." is not taken, and a lone "." is refused at posting with "实付金额不能为空或0". The printed voucher's QR code should read "单号" followed by the voucher number, as on the other printed documents, not the bare number.

The stock-in test already drives the window as an operator would. It enters two lines, checks the totals, and tries posting with a paid amount of "0". After posting it reads back the PDF with pdftotext and the QR with zbarimg. Today it expects the print context's recorded text and the decoded QR to be just "RK20261213093000". It never checks the grid's column headers, what Enter does inside a cell, or what the paid-amount box does with text typed into it. That box is only ever filled through typeInto, which probably sets the text directly.

The QR is the simplest item. The print path should encode "单号" plus the number, so both `ctx_.printed` and the zbarimg result become "单号RK20261213093000". The transfers test makes the same move for "单号DB1", which tells me the prefix comes from the shared printing code and not from stock-in alone. The pdftotext checks stay as they are. They look for the number only as a substring, so they still pass with the prefixed text.

For the headers I compare `horizontalHeaderItem(kPrice)` and `horizontalHeaderItem(kAmount)` with "入库价格" and "单项合计" right after the empty-grid posting attempt, before any line is entered. That pins the labels no matter what the shared grid code defaults to.

For Enter I want the real key path, not a call to some slot. I set the current cell to the first line's remark column, open its editor, find the QLineEdit child, and send Key_Return with QTest. The item delegate hands the editor's text back to the model only once the key event is done, so I call `QCoreApplication::processEvents()` before asserting. Then I check two things. Focus must be on `page->Edit8`, the product search box. The first line's remark in the model must still be "整箱'", quote included, so moving focus does not throw the committed text away. Because the model seems to number lines from 1 while the view counts from 0, I check model row 1 after touching view row 0.

The paid-amount box needs typed input too. The product-dialog test in the same change shows that setText slips past a validator while keyClicks does not. So I clear Edit7 and type "1..2" key by key, and expect "1.2", because the second point is dropped. Then I type a lone "." into a cleared box. A validator will probably accept that as an intermediate state, so posting has to catch it. Before clicking post I clear `ui_->shown`, so that `lastText()` really comes from this click and not from the earlier "0" attempt, which shows the same message. The expected message is the existing one, "实付金额不能为空或0". I keep the earlier "0" check in front of these steps.

I add the QCoreApplication and QTest includes. The window code itself still needs its changes, most of which I expect to make in stock-in, shared grid or printing code. That means a validator on the paid-amount box, treating "." as empty or zero when posting, the header labels, and the Enter-to-search behaviour in the grid's editor. Whether the Enter handling sits in shared grid code that other windows pick up still needs a look. The rest of the test stays the same: the second document, the header fields kept, and the retry that posts once.